The solvent-polarisation analysis slows down badly on large systems. Every frame, each solvent molecule is compared with every reference point to find the nearest one, and every molecule is first made whole, even those that fall outside the dipole window. With many solute reference points this per-frame cost grows as molecules times reference points. It should instead use the project's shared neighbour search. The histogram and window results must stay identical, including which reference point wins a tie. Tests should be able to force the search strategy so that every path can be checked against a full scan.

Right now, for each frame, `process_chunk` walks the molecules. For each one it fills `whole_` with every atom unwrapped around the anchor, the first atom of the molecule, and takes entry `reference_atom` as the point. It then scans all of `refs_` with `image.apply(sub(p, c))` and keeps the first strict minimum. That is a full molecules × reference points product. The unwrapping of the whole molecule is also wasted on any molecule that ends up outside `[r_min, r_max)`. Only the shell histogram needs those molecules, and it needs just the distance.

I will split the frame into passes. The first pass builds `at_`: each molecule's reference atom, unwrapped around the anchor exactly as before, but without touching the other atoms. Next, `pairs_search_.prepare` runs over `at_` and `refs_` with a reach of `max(hist_extent, r_max)`, and the search visits each molecule with its candidate reference points. A reference point beyond that reach changes neither the histogram (which needs `dist < hist_extent`) nor the window (`dist < r_max`). So a molecule with no candidate within reach can be skipped. Its nearest point would count nowhere anyway. The one case that differs is a frame with no reference points at all. The old code then left `d` at zero and counted the molecule at distance zero. Now it counts nowhere, which I think is the sensible reading, but a test should state it. The whole molecule in `whole_` is only built later, in the final pass, for molecules that pass the window check.

Ties must still resolve the old way. The old scan kept the first reference point in order. The search may hand over candidates in any order, so `measure` accepts an equal squared distance only when the index `r` is lower than `best.ref`. That reproduces the lowest index, whatever the candidate order.

The search alone still calls `image.apply` in double precision for every candidate. For orthorhombic cells with more than one reference point, I add a single-precision look. The reference points go into `ref_f_`, the cell lengths and their inverses go into floats, and each candidate's minimum-image distance is computed with `nearbyint`. Any candidate whose look exceeds `(sqrt(least) + 2·bound)²` cannot be the nearest, so only the rest get the full measure. I take `bound` as `reach · 2^-15`, with `reach` the largest coordinate magnitude plus `extent`, the largest reference magnitude plus the three lengths. That sits far above float rounding, so a near-tie is never dropped wrongly. If `reach` is not below `1e30f` (huge or NaN coordinates), or the cell is not orthorhombic, every candidate is measured in full. The look only filters; the reported `d` always comes from double precision, so results cannot drift.

The header needs new state: `at_`, the `Nearest` record and `nearest_`, `ref_f_`, `look_q_`, and the `ScaledPairs` member. I also add a public `search()` accessor so tests can force the strategy. The file comment should say that the nearest points now come from the shared search. The related orientation and hydrogen-order plans are getting similar treatment, so their conventions should match.

Tests should compare against a brute-force nearest scan under every forced strategy. They should cover orthorhombic, triclinic and no-cell frames; exact ties between reference points at different indices; molecules just beyond `hist_extent` and `r_max`; a single reference point, where the look is skipped; coordinates large enough to take the full-measure path; and the empty reference set. Histograms and dipole sums should be checked bit for bit.